Tests currently assign to a global `app::IOStoerung` hook to inject simulated I/O failures, and later reset it to nullptr. Fault injection should go through a dedicated test-facing interface instead of a raw writable global, with its own header. The aim is to keep the fault-injection hook out of the general file-I/O API. Test behaviour must stay exactly the same.

Today this SEPA test, and probably many others, set `app::IOStoerung` directly to a lambda that takes an `app::IOOperation` and a path and returns an error code (0 for no fault). They reset it by assigning nullptr. So every test writes straight into a global object, and that object is probably declared through `app/DateiIO.h`. I want to move the hook behind a setter, `app::SetzeIOStoerung`, declared in a separate `app/IOStoerung.h`. Then the I/O layer owns how it stores the callback, and only tests that need fault injection include that header. A setter, rather than renaming the global, keeps callers from reading it or holding on to it.

Every test file that touches the hook needs the new include. Each assignment becomes a call with the same lambda, and each reset becomes `SetzeIOStoerung(nullptr)`, so the order of injection and reset stays the same. The existing expectations, such as the run number staying at 3 and the folder being empty on `Fehlgeschlagen`, must keep passing unchanged. That shows the setter behaves exactly like the old assignment.